When a client registers several consumers for the process-message notification and one of them pumps the event loop from inside its callback, a second response can be delivered during the first one's notification. The consumers that had not yet been called for the first message then never receive it correctly: the in-flight shared response is dropped or replaced by the nested delivery. Every consumer must receive each message exactly as sent, with the right function ID and payload, even when another delivery runs inside one of them. Re-entrant consumers, such as a modal wait, are legitimate and must not lose messages.

In CDSYSMOSTServerProxy::handleResponse the decoded response is wrapped in a shared pointer held in mDelivering. It is built either from a spare via shareSpareResponse or by copying event.getResponse(). notifyConsumers is then called, and afterwards mDelivering is reset. Consumers on other threads keep that shared value rather than a copy. This only works as long as nothing re-enters handleResponse between the assignment and the reset.

A consumer that runs the loop breaks this. The nested handleResponse overwrites mDelivering with the second message. When it finishes, it resets the pointer to empty. Control then returns to the outer notifyConsumers, which carries on to the remaining consumers while mDelivering is null or no longer holds the first message. So later consumers probably get nothing or the wrong message for the first delivery.

The simplest fix is to treat mDelivering like a stack. Before assigning the new response, I move the current value into a local called outer. After notifyConsumers returns, I move outer back instead of resetting. At the top level outer is empty, so the end state matches today's reset. Nesting of any depth unwinds correctly because each frame restores what it found. I could copy the response per consumer, or forbid re-entrancy, but copying defeats the point of sharing a large payload, and forbidding re-entrancy would break callers that legitimately wait inside a callback. The kept-response recycling after delivery (mKeptResponse) looks at the response just delivered. It should probably still work, since it does not depend on mDelivering after the restore, but it needs a look to confirm it cannot recycle storage the outer delivery still shares.

For the test, I register two consumers, a and b, of a NestingKeeper type that keeps every event.getResponse(). Whichever is called first for a message pumps the loop until one more message arrives, guarded by a shared flag so it nests only once. I send two process messages: 0x101 with the sample data, and 0x102 with a distinct three-byte payload. Then I pump until both keepers hold two responses and clear the notifications.

The assertions are that nesting actually happened and that every kept response has the process-message id. I map each keeper's responses by functionID, because under nesting the arrival order differs between consumers. Each map must have exactly two entries with data matching the sent payloads. The differing payloads matter: they catch a consumer that is handed the nested message in place of its own. The test also needs the map header.